Mesh planning does more work than it needs to on its hot paths. Each time a growable array fills, the planner gets a fresh zeroed block, copies the old contents across and frees the old block, even though entries past the count are always written before they are read. The per-corner test for a vertex's own claim checks conditions that can never change the result. The corner count is recomputed from derived values, and the number of the first copied vertex is spelled out by hand in several places. The planner should do less redundant work and produce exactly the same meshes.

Today `growArray` picks a new capacity: the largest of `needed`, twice the old capacity, and 64, refusing anything over `UINT32_MAX`. It then calls `mshAllocateArray` for a whole new block, copies the old `capacity` entries with `memcpy` and releases the old array. `mshAllocateArray` probably zeroes, and those zeros are wasted, because every entry past the count is written before anyone reads it. I plan to call `mshGrow` instead, passing the old array, its size in bytes, the wanted count and the element size. It can extend in place where the allocator allows and skip both the zeroing and the explicit copy. I still need to confirm two things about `mshGrow`: that a null array with zero bytes behaves like a plain allocation, since the first growth starts from capacity 0, and that on failure it leaves the old block alive. The old code kept `array` untouched when allocation failed, and `releaseMeshPlan` later relies on that.

In `cornerVertex`, the fast path compares `held` against `packClaim(corner.texcoord, corner.normal)` and then also requires both parts to differ from `kNoIndex`. A held claim part is either still open or a real index, never `kNoIndex`. So a corner that names no texcoord or no normal cannot produce a packed value equal to `held`, and the two extra tests are dead weight on the most common branch. I will drop them and write down that invariant next to the comparison. This holds only if the open marker and `kNoIndex` pack to different values. I need to check that against `packClaim` and `kClaimMask` before relying on it. If they could collide, a corner missing a part would wrongly return `kOwnVertex`.

`planTriangles` works out its corner count as `plan.triangleCount + 2 * obj.storedFaces`. `planMesh` had just set `triangleCount` to `storedCorners - 2 * obj.storedFaces`, so this only rebuilds a number the caller already holds. Passing `storedCorners` straight in is clearer and removes the coupling to the order in which `triangleCount` is filled. I considered leaving the signature alone and reading a field instead, but the count belongs to this one call, not to the plan.

The sum `baseVertexCount + extraCount` appears in `startCopySet`, in `drawFromCopies`, in `planGroup`'s `closeRun`, in `plannedVertexCount` in the header, and in `fillCopies` in the vertex filler. Each copy is a chance for the numbering to drift. A small inline helper in the header, `firstCopyVertex`, keeps every place in step. `plannedVertexCount` is then defined as that helper plus `copyCount`. None of this changes any value.

Besides this file, the header gains the helper and the vertex filler switches to it. Anything else that spells out the same sum probably wants the same treatment, so I'll search for other uses.

Tests should show that output is byte-for-byte identical on existing meshes. Corners missing a texcoord or a normal, or both, must still get their own extra vertices and never be treated as the vertex's own. Arrays that grow several times, starting from empty, must keep all earlier entries. An allocation failure during growth must leave a plan that `releaseMeshPlan` can free without a double release.